Every bad-input case is a full fixed run plus a plain evaluation, about half a second of processor time each. Together they make the everyday test loop slow. The everyday loop should keep one representative bad token and still cover the behaviour. The full suite should go on running every case, so no coverage is lost.

Right now BadInputTest is instantiated once, as Files, over every entry from badInputCases(), and each case is named by its param name through an inline lambda. Each case does a whole fixed run and compares it with the plain evaluation, so the cost grows with every case I add. The well-formed runner paths are probably already covered in the everyday loop by FastlicCliTest, so one malformed token is enough to keep the warning path exercised there. I'll keep garbage_token_in_texture.

I'll split by instantiation prefix rather than skip at runtime, so the selection can be made by test name filter. A small function filters badInputCases() by whether the name equals that one case. It feeds Files with the kept case and a new SlowFiles instantiation with the rest. The two sets are disjoint and together cover every case, so nothing is dropped or run twice. The naming lambda becomes a named function both instantiations share. The differential tests get the same Fields/SlowFields split, and whatever runs the everyday loop probably needs to exclude the Slow prefixes; that still needs a look. If the kept case is ever renamed, Files would silently become empty, so the name check deserves care.